The fast person-matte level still costs more than it should: its encoder runs at 224x126, the same size as a 0.35 ratio on a 640x360 input. I want the fast level's encoder to see a somewhat smaller image so that level gets cheaper. It must stay clearly above 0.25, where the turned-away man in Debian's basketball photo fades to 80/255.

Today kFast loads a 320x180 RVM export with a downsample ratio of 0.7, so its encoder and decoder work at 224x126 and its refiner works at 320x180. The comment ties that choice to the 0.25 failure at 640x360. I plan to move the fast level to ratio 0.65. That gives an encoder size of 208x117, which matches 0.325 on a 640x360 input. The ratio is baked into the exported model, so the change is really a new file name, rvm_320x180_r65.onnx. The width and height passed to kFast stay 320 and 180, and kAccurate and kBalanced stay as they are. I will rewrite the comment to give the new encoder size rather than claim it keeps 0.35's encoder.

Since the ratio lives in the file name, several other places follow it. The test constant for `--person W H fast` needs the new name. So does the expected "model file ... is missing; run ./setup" message, and the benchmark label should say ratio 0.65. I still need to check that models/recipes/rvm.sh and setup actually produce and install the r65 export, because the tests should fail on a missing file. Ideally a test also checks that the fast matte keeps the turned-away man visible, well above the 80/255 seen at 0.25.